Ending an owned child the proper way, with its whole group killed while the child is still uncollected, retried while the system refuses, and an exit that already happened reported as it was, exists only inside the node's child-process wrapper. Other owners of children cannot reuse it, and there is no bounded wait for a child's exit that leaves it uncollected. Each start also resets every signal the system has, not only the ones the visor changed. The spawn layer should offer these pieces itself, with tests that pin them down.

At present the node's `ChildProcess::kill_and_collect` carries the whole loop that ends a child. It sends SIGKILL through the pidfd when there is one, otherwise with `kill`, and also to `-pid_`. It waits for the exit, treats ESRCH with a visible exit as done, tells `on_refused` about each refusal, and gives up after `give_up_secs` with "SIGKILL to pid {} refused for {:.0f} s: …". Between tries it sleeps one second. Everything else that owns a child only has `collect`. That is the ordering the visor depends on: a group is signalled only while its leader is unreaped, so the group ID cannot already name another process's group. Keeping that rule in one member of one class means any other owner has to copy it or drop it.

I will move the loop into the spawn layer as `kill_and_collect(pid, give_up_secs, on_refused)`. The give-up time defaults to infinity, and the same error text stays. `ChildProcess` then calls into it. Next to it I want `wait_exit_for(pid, secs)`: wait up to `secs` for an exit, report whether it came, and leave the child uncollected. It wakes at the exit itself, not at the timeout, probably by polling the pidfd. I prefer this to a sleep-and-check loop built on `has_exited(pid, false)`, because that loop either wakes late or spins. The capturing runner (`RunOptions`, `RunResult`, `run_program`) is a layer above plain spawning, so it moves to its own header, `run.hpp`. This test file then includes that header, and the `RunProgram` tests leave this file. Where they end up, and every other caller of the runner, still needs a look.

The new function must refuse a pid that is not an uncollected child of ours, and must send no signal in that case. A zombie of ours is different: its recorded exit is the answer. So `sh("exit 3")`, once it shows state 'Z', must come back as exit status 3 and not as SIGKILL. After that collect, the same pid is a stranger. So is `getppid()`. Both must fail with `GroupKillProbe::sent()` still 0. The running case starts `sleep 300 & echo $! > file; wait`. The test reads the member pid from a temp file, not from captured output, since capture now lives in the runner. It checks that the leader is killed by SIGKILL, that its pid is gone, that the member ends, and that `probe.late()` stays empty.

For `wait_exit_for` the test spawns `sleep 0.4`. A 0.1 s wait must return false and take at least 100 ms. A 60 s wait must return true in under 5 s. The child must still be in state 'Z' afterwards, and `collect` must then give 0.

For signals, the child currently loops over every signal below NSIG and calls `sigaction` on each. I will instead read SigIgn and SigCgt from /proc/self/status in the parent. The child resets only the signals set in either mask and skips SIGKILL and SIGSTOP. If the file or a field cannot be read or parsed, the mask falls back to all bits. The mask is 64 bits wide, so the loop stops at 64. The descriptor closing loses its `max_fd` fallback for kernels without close_range.

One trap: the mask must be read at each start, not cached once. The spawn test ignores SIGPIPE and checks that a spawned program's SigIgn is 0. It then ignores SIGUSR2, which happens after that first start, and the later check must still find nothing ignored. Both dispositions are restored at the end of the test.